When a save of the credentials file times out waiting for its lock, the diagnostic output says only that the file is locked by another process. The output should also name the lock file that blocked the save, so an operator can tell that a killed run left it behind and remove it.

Today, in CredentialStore::SaveOwnPassword, a lock wait that times out prints one diagnostic line when kDiagnosticFlag is set: the file is locked by another process and the save gave up after kLockTimeoutMilliseconds / 1000 seconds. It then returns ResultWriteFailed. The new locking design can be blocked by a writers' lock file that this process may not open, perhaps one left by a killed run of another user. The FileLock now reports that file through BlockingFile(). If that name is never printed, the operator gets no hint about what to clean up.

So after the existing message I add a second diagnostic line, still under kDiagnosticFlag. It prints only when BlockingFile() is non-empty, names the lock file, and says to remove it if no run is changing the file. The wording should match what the command-line tool now prints to stderr, so both paths tell the same story. An empty BlockingFile() means no writers' lock file that this process may not open stood in the way, and then nothing extra prints. The return value stays ResultWriteFailed. A test should probably check that a timed-out save blocked by a foreign lock file reports that file's path, and that a timeout without one reports no path.